In the voxdb file tests, the struct that build_file turns into a database image is called FileSpec, and its instances are called spec. That name reads like a specification or an expected result. In fact it only holds the header values and records that get written out in order, and many tests then patch or corrupt the resulting bytes. Readers misjudge what the struct stands for, especially next to the expected error messages. I want the helper and its variables renamed so they plainly describe the file's layout. Test behaviour and the bytes produced must stay exactly the same.

Today the helper struct in these voxdb tests holds a rate of 16000, a codec defaulting to VOXDB_CODEC_RAW, an identifier of 0x5A17, and a list of record byte strings. build_file starts with the four magic bytes and pads to 36. It then writes rate, codec, identifier and an index size of eight bytes per record. Next come the index entries, whose offsets start at kIndexAt (52) plus that index size. The records follow one after another. two_units fills one in with a three-period raw unit and a 25-sample frame, and most tests either use it directly or build their own.

The problem is the name. FileSpec, with variables called spec, suggests a description of what the file ought to be, or of what a test expects. It is neither. It is the raw input to an honest layout, and the interesting tests take that layout and then break it. IndexNotPreloadedIsReadFromTheFile zeroes the index size at byte 48. CodecHeaderMustEndBeforeTheRecords inserts a length at byte 60 and grows the buffer. The refusal tests pair it with long expected messages about byte positions. Calling the layout a "spec" blurs the line between what was written and what is being checked. FileLayout says what it is: the ordered arrangement of header, index and records that build_file emits.

I considered renaming only the type and leaving the local variables as spec, since that touches fewer lines. But a FileLayout named spec keeps the misleading word at every use site, which is where readers actually meet it. So the variables become layout throughout. This covers the parameter of build_file, the local in two_units, and each test body. I also considered moving the struct into shared test support, the way other tests are now sharing a program runner and a quoting helper. As far as I can tell, though, this layout is specific to the voxdb format and is probably used only here, so it stays local. I still need to search the project for any other reference to FileSpec before settling that.

One use is easy to miss. VorbisStreamRefusesABadCodecHeader scrambles its packet bytes with FileSpec{}.identifier, a value-initialized temporary used just to read the default identifier. It has to become FileLayout{}.identifier, or the test stops compiling. It must also keep reading the same default, so the scrambled bytes match what voxdb expects for the file that build_file produces. The per-case loop in that test sets layout.codec from each case. That works as before, because only the name changes and the members and their defaults do not.

Nothing else in the file changes meaning. build_file writes the same fields in the same order, with the same offsets computed from kIndexAt. Every expected error string keeps the same text and byte numbers. Examples are the record at byte 68 of 128 bytes in DecreasingEndsAreRefused, and the codec header packet running past the end in the Vorbis cases. The comments above two_units and build_file already describe layout rather than specification, so they stay as they are.

There is no new behaviour to pin down with a new test. What matters is that the whole suite still compiles and passes with byte-identical images, which shows the change is a pure rename. The compiler catches any missed FileSpec or spec reference. A passing run of the existing refusal tests, with their exact positional messages, confirms that build_file's output did not shift.